The window icon and the paper's stamp picture are each loaded straight from their bundled resource paths, in separate ways. Bundled pictures should all load through one common route, so that loading behaves the same everywhere and a problem can be handled in one place.

Today the Form1 constructor builds its window icon with a QIcon from the 256-pixel resource path, then adds the 32-pixel one with addFile. PaperView sets its stamp label from a QPixmap built directly from the stamp resource path. Each call decodes on its own terms. addFile in particular defers loading, so a picture that fails to decode probably goes unnoticed until the icon is drawn, if it is noticed at all. I want a single helper, AssetPictures::load, that returns a pixmap for a resource path, and I want every bundled picture to go through it.

I keep QIcon but feed it pixmaps: the constructor takes the 256 pixmap, and addPixmap takes the 32 one. The icon should still carry both sizes. The stamp still goes through setPixmap with scaled contents, so its display stays the same. Both files need the new include. While I am there, I will sort QLabel into place among the Qt includes. Other places that build pictures straight from resource paths still need a look. A test should pin down that each bundled path loads to a non-null pixmap, and that the window icon reports both sizes.